In the account list and the two run dialogs, the white area behind the fields stops at the edges of the control that marks it, so strips of dialog-grey face show to its left and right. The fields' area should be the window colour across the whole width of the window, from the left edge to the right, down as far as the marking control goes. The buttons' bar below should keep the dialog face. Other dialogs that use a window-colour band must look as they do now. The point is a clean two-tone look: a white fields area over a grey buttons bar.

Today CFlgDialog paints the band in two places. OnEraseBkgnd fills the band control's client-space rectangle with the window brush. OnCtlColor gives statics and buttons lying wholly inside that rectangle a window-colour background; it does the containment test on screen rectangles from GetWindowRect. The band is exactly the control's rectangle. For these dialogs the band control is a narrow marker at the left edge whose job is to say how far down the fields' area goes, so the white region ends up too narrow. Checkboxes and labels sitting to the right of the marker also fail the containment test and stay grey.

I'll keep the default behaviour and let a dialog opt in: SetWindowColorControl gets a second parameter, defaulting to false, that stretches the band horizontally to the client rectangle while keeping the control's top and bottom. Both paint paths have to agree on the rectangle, so I'll move the computation into one private helper, BandRect. It returns false when there is no band id or no such item, and otherwise gives the rectangle in client coordinates, widened to the client's left and right when the flag is set. OnEraseBkgnd then just fills whatever the helper returns. OnCtlColor must convert the control's window rectangle to client coordinates before testing containment, because the band is now in client space rather than screen space. Widening the control's own screen rectangle in OnEraseBkgnd alone would leave the colour of static controls inconsistent with the background, so I'm not doing it that way.

The dialogs themselves need to pass true when they register the band; those call sites still need a look. The header needs the new member, which defaults to false so existing callers keep the control-sized band.

A test should open dialogs #101, #108 and #109 and capture the client area. On a row just above the band's bottom, it should find the window colour at x 0 and 1, just right of the band control, and near the client's right edge. At the OK button's top row it should find the button face at both sides, which shows the bar is untouched.